The main window still holds the whole device heartbeat as loose members: the timer, the ready and absent flags, the tick and initial-read functions, the CD-ROM path, the progress dialog and the power-icon update. The pages are public fields too, and every test reaches straight into them. That makes it hard to handle a removal or re-plug that lands while the heartbeat is waiting or doing the initial read. I want the heartbeat to be its own part with a narrow interface, and the golden scenarios to keep producing the same transcripts through it.

Right now the golden scenarios drive the window by hand. Each tick calls `window->updateHeartData()`, the initial read calls `window->updateInitData()`, and the outcome comes from reading `window->deviceReady` or `window->deviceAbsent`. The pages are reached as plain members (`window->home`, `window->network`, `window->security`, `window->system`), and the power icon is driven through `window->updatePowerIcon()`. All of that depends on the heartbeat being a set of fields and synchronous calls on the widget. That stops being true once the heartbeat becomes its own object behind `window->heartbeat()` and the pages sit behind accessors.

Once the heartbeat owns its waits, a tick probably no longer finishes inside a single call. The settle wait and the initial read become steps a removal can interrupt. So the test cannot fire one function and assume the state has settled. I want a shared test-support helper that runs one heartbeat tick, and another that runs the initial read, each to completion. Both should report whether they actually finished. The golden test's `tick()` and `initialRead()` then wrap those helpers in `QVERIFY`, and so does the polling loop in `localFirmwareUpdate`. A tick that stalls then fails the test where it happens. Otherwise it would leave a half-written transcript that differs from the golden one for reasons that are hard to trace. I prefer one shared driver over having each test file re-create the tick loop. The window, tray and CD-ROM tests need the same thing, and one definition keeps them all consistent.

The state checks become `heartbeat().isReady()` and `isAbsent()`, and the power-icon step becomes `heartbeat().powerIconTick()`. Page calls go through `home()`, `network()`, `security()` and `system()`. The scenario steps themselves stay the same: the same `step(...)` notes in the same order, and the same poll ticks. The golden transcripts should therefore come out unchanged, which is how I'll know the restructuring kept the device traffic the same. If a transcript does shift, I'll treat it as a behaviour change to investigate, not something to re-record.

`hangUp` needs care. Its held wait currently releases as soon as the simulator logs the `ev\tunplug` event. The next tick is meant to search and find nothing. But the simulator probably writes its port listing just after the event, so the port could still be listed when the tick looks. I'll make the hold also wait until `atPortPath()` is empty. Then "nothing there" really holds for that tick, and the transcript cannot depend on which of those two writes lands first.

Other places have to follow. The window, tray and CD-ROM-switch tests replace `heartTimer.stop()` with `heartbeat().stop()`, and read `cdromDevice`, `progressDialog`, `initialReadPending` and `isRunning` through the heartbeat. The window tests reset the clock scale and the sleep observer in cleanup, because new cases will lengthen particular protocol waits. Those new cases should pin down the edges the split is meant to make reachable: heartbeat waits send nothing to the device, a removal during the settle wait ends the arrival, a re-plug during the settle wait starts over, and a removal during the initial read stops it. One more case should check that no slot is left without a signal connected to it.

For the golden file the requirements are narrow. Every scenario passes with its existing transcript, every tick and initial read reports that it completed, and `hangUp` records a tick that finds no port.